The device bar and the device-change rule pass devices around by name. Each consumer looks the name up again, and the image's own device is known only as a string. After browsing the manufacturer list, Save and Save As should still write the image in its own device's layout, not in whatever the bar shows. The bar should hand out and accept the device's table row directly.

Right now ShowDevice takes a name. It returns early unless IsChipKnown accepts it. When the current list lacks the device, it searches ChipRows with find_if to get the manufacturer before refilling the devices. The device-change code works on names too: DecideDeviceChange checks IsChipKnown, compares the name against image->GetDeviceName(), and treats an empty name as "no device". It then passes strings to MemoriesCutBy and LayOutFor. Every caller repeats the lookup, and the image's device is only as good as the string it holds.

I'll give the bar a SelectedChip accessor that returns the CHIPINFO row, or nullptr when no table device is selected. It will probably be a FindChip on GetSelectedDevice. ShowDevice will take a CHIPINFO reference, so the unknown-name guard and the search go away, and the manufacturer comes straight from device.manufacturer. The header needs catalogue/ChipInfo.h for this. CDeviceChange then passes the row pointer and compares it against image->Device(). A test should open an image, browse to another manufacturer (Atmel), save and save-as, and check that the file still reads back cell by cell for PIC16F84.